The hand evaluator's front-end tests still choose the game by setting a process-wide current game before each evaluation. That hides which rules a result depends on, lets one test's choice leak into the next, and no longer matches an evaluator that is told the game on every call. I want these tests to name the game for each evaluation and still check the same things as before. The front applies each game's rules, leaves the hand sorted in every game, and loses while it is uninitialised without touching the cards. The expected row names in the case table should stay readable as they are.

Right now every test here first calls selectGameForTest, or assigns gameVariant directly, and then calls evaluateHand(hand), which returns the pay-row name as a string_view. The parameterised case table compares against names like kRoyalFlush. The unknown-game test even pokes gameVariant to 0 to show that an unrecognised game gives kNone. All of that relies on shared mutable state. The evaluator now takes the game as an argument and returns the game's pay class, not a name, so these tests no longer fit its interface.

I'll get a Game reference for each case. For the variant-keyed FrontCase table I'll use findStandardGame, and for the GameInfo-parameterised sort test I'll use standardGame. I'll pass that game to evaluateHand(hand, game). I don't want to rewrite the expected column as classes or ranks, because names are what a reader checks against a pay table. So I'll add a small file-local helper that turns the returned class back into a row name through game.handOf and handName. It is empty for a losing hand, which still matches kNone. The exhaustive every-hand test is getting the same kind of helper, which keeps the two suites consistent. SetUp shrinks to just HE_Initialize, because there is no longer a game to select there.

The sort test cares only about the side effect on the hand. It ignores the result, so I'll discard it explicitly with a void cast, in case the result is marked nodiscard. The uninitialised case changes shape. Before HE_Initialize, the evaluator should return game.losingClass() and leave the dealt cards unchanged. After initialising, the royal flush should read as kRoyalFlush. The gameVariant = 0 branch can't be expressed any more, because a Game reference always names a real game. Unknown variants now belong to whatever looks games up, not to the evaluator. So I'll drop that branch and rename the test to say it is about the uninitialised evaluator, not an unknown game.

Nothing in this file should touch the old global after this. I still need to check whether selectGameForTest and gameVariant have other users before they can go, but that is outside this file. The tests should pin down three things. Each listed hand maps to the expected row name under its own game's table. The hand comes back sorted as {0, 3, 12, 47, 50} in every game. An uninitialised evaluator loses without reordering the cards, and the same evaluator pays a royal flush once it is initialised.